When a DataStream's own memory block is passed back to AttachMemory, the call returns early and does nothing. An open file stays open, and the position, size and error state carry over. Attaching the stream's own block should behave like attaching any block: close the file, take the new length and read from the start, while keeping the block owned by the stream.

Today AttachMemory begins by checking whether `&block == &memory_` and returns at once. So a self-attach skips CloseFile, which leaves the framework's file stream shared under its path. It also skips the reset of position, size and mode. The caller asked for a memory stream of `length` bytes read from offset zero, and it gets whatever state was there before. I can't just drop the check and fall through, though. ResetMemory and the take/give-up handling would either empty the handle the block comes from, which is the stream's own, and lose the block, or mark it not owned so it never gets freed.

So I'll move the self check after CloseFile and give it its own reset. Capacity is recomputed from `memory_.Size()`, clamped to UINT32_MAX and set to zero when `base_` is null. Size is `length` limited to capacity. Position, written flag, fileMode_ and error_ are cleared, and openFlags_ is set to kDataStreamMemoryFlags. Ownership is left untouched. A test should cover a self-attach on an open file stream, a length larger than the block, and the block still being freed on destruction.